The parameter dialogs build their captions and buttons through several near-identical helpers. The link settings forms (flow computer, moisture meter) use one label helper. The user-access and flow-computer password dialogs use a different label helper and their own button helper. Every dialog needs the same thing: a named QLabel or push button with a fixed caption and geometry. Keeping parallel copies means their look can drift apart and fixes must be made twice. The dialogs should share one common way to create labels and buttons, and they must look and behave exactly as they do now.

Right now TFormConVich builds its eight captions with qvr::MakeFormLabel. Each call takes an object name such as "Label1", the Russian caption text and a fixed QRect. Two captions, Label3 and Label7, contain an embedded newline and get a 36-pixel-high rect so both lines fit. TFormConWMT does the same with MakeFormLabel. TFormAccess, TFormChangeAccess and TFormFlouPar instead call qvr::MakeUserLabel and qvr::MakeUserButton, which come from the user-form utility header. The signatures look identical: parent, object name, text, rect. So the split seems to be history rather than need.

I want one pair of factories, qvr::MakeLabel and qvr::MakeButton, in a shared common/ui/formwidgets.h. Then the link forms and the user forms both depend on generic UI code rather than on each other's utilities. I considered folding everything into userformutil.h, since the link forms already include it. But that header is about user forms and also carries MakeUserEdit and the number and rate list builders. Generic label and button creation belongs under common/ui next to keyfilters.h and qtext.h. I'm leaving MakeNumberList, MakeRateList and MakeDigitEdit where they are. They are specific to these parameter forms, and moving them too would widen the change for no gain.

The real risk is behaviour. I need to read the bodies of MakeFormLabel and MakeUserLabel side by side before writing MakeLabel. If one sets word wrap, alignment, a font or a size policy that the other doesn't, the merged helper has to pick one. The multi-line captions are the first place a difference would show. Label3 and Label7 here, and Label5 in TFormFlouPar, rely on the newline and the 36-pixel height. TFormFlouPar also creates Label4 with an empty string and presumably fills it later, so an empty initial text must still give a correctly sized, named label. Where the existing helpers really differ, I'd rather keep the visible result of each form than add a flag to the shared helper.

The call sites otherwise keep their object names, texts and rects exactly. That matters because TFormAccess looks widgets up with findChild by name, and other code may do the same with "LabelN" or "BitBtnN". Every file that switches needs the new include. That covers this form, TFormConWMT, the access dialogs and TFormFlouPar. Once nothing calls the old helpers, I'll check whether MakeFormLabel, MakeUserLabel and MakeUserButton have remaining callers elsewhere in the project, and remove them or forward them to the new ones. The renamed calls leave the wrapped argument lines of Label3 and Label7 slightly misaligned. That's cosmetic and can be reformatted.

The build system also has to know about the new header and its source file, if it has one. Probably that means one more entry in the common UI sources. This still needs a look in the project files.

A test should construct TFormConVich and one of the user dialogs. It should then assert, for a sample of labels and buttons, the objectName, the text including the embedded newline, and the geometry. It should also check any property the old helpers set, such as word wrap or alignment, so the merge can't quietly change how the dialogs look.